The backup pass benchmark measures the no-op pass over 100,000 small files, but only with an empty list view and only as a change-triggered pass runs it. It does not measure the extra cost when the pass also looks for files that have no archive, as it does at start-up, after a long idle, after lost changes, or when a destination comes back. That look can be expensive when the list view holds a name for every file. I want an opt-in benchmark that compares the two kinds of pass on such a tree and reports figures that stay trustworthy on a shared machine.

The benchmark takes an optional scratch parent directory and an optional second argument. Today it has two sections. One is guarded by `only != "noop"` and the other by `only != "full"`, so giving no argument runs both and giving one runs just that one. That guard style breaks once there is a third choice: any new word would count as "not noop" and "not full" and would start both existing sections. So I first change the guards to positive checks, `only.empty() || only == "full"` and `only.empty() || only == "noop"`. With no argument both still run, and the new section runs only when asked for by name. That matters because building a list view of 100,000 names plus twelve passes is too slow to belong in the default run.

For the new "noop-look" section I build the same tree as section 2: 1000 directories of 100 one-byte files, configured through the existing `Configure`. Then I fill the directory named by `S_DIR_ST_LIST` with one empty `.zip` per file. Each name is the source path put through `vq::FlattenedPath` and built from `Dir(...)` so that it matches what the pass expects. Empty files are enough because the look reads names only. I should still check that `FlattenedPath` with a `.zip` suffix is really the list-view naming the look compares against. If it is not, the look would see every file as missing, and the benchmark would time something else.

To get a no-op pass, I set `timeLastBk` to a point ahead of now before each pass, as I expect section 2 does, so nothing counts as newer. After each pass I print a warning if `backFileCount` is not zero. A selected file would turn the timing into a real backup, so the warning makes that visible. The switch between the two kinds of pass is `CurrentPassMemory().lookForMissing`. I set it directly instead of recreating the start-up or idle paths. Those paths differ only in why they set the flag, and the cost I am after is the look itself.

The runs alternate: one pass without the look, then one with it, for six rounds. The first round is dropped as warm-up, which leaves five of each, as the header comment will say. Alternating spreads any drift in cache or neighbour load evenly across both kinds instead of loading it onto one batch. I report medians rather than means so that one slow outlier does not skew the result. I also print each sorted series, so the spread can be seen.

Wall time alone can mislead on a shared machine, so next to it I record user plus system time from `getrusage(RUSAGE_SELF)`. That needs `<sys/resource.h>`, which makes this benchmark POSIX-only. That is probably fine for a bench preset, but worth keeping in mind. `<algorithm>` is needed for the sort. The header comment gets the third mode, the new argument word, and "one of them alone" in place of "one of the two".

There is no test to write for this. It is a measurement tool. The useful checks are that "full" and "noop" still run exactly one section each, that no argument runs the first two and not the third, and that the new mode never reports selected files.